When a sample slot is triggered again while its sound is still playing, the player cuts the old sound off at the moment of the call. It then refills its ring from the stream and starts again. The new start can land on the step tick's time, but the old sound stops earlier, so retriggers leave a gap and the timing drifts, worst when triggers come fast. A restart should hand over on a single output frame: the old sound plays right up to that frame and the new one begins on it. A restart from the beginning of the wave should also not have to read the file.

Today `SetPosition` on a playing stream calls `buffer_.Stop()`, resets `ringWritePosition_`, sets `readPosition_`, refills the whole ring with `refill(ringSize_)`, rewinds and calls `Play(true)`. The comment there already relies on an ordinary Play being placed on the step timer's tick. The Stop has no such placement, so it takes effect at once. Between the call and the tick's frame there is silence, and the refill reads the stream on the UI thread in the middle of a trigger. With a single ring there is no way to keep the old sound playing while the new data is written, because they share the same bytes.

My plan is to give the player two rings of the same size, held in `rings_`, with an index `currentRing_`. A restart while playing switches to the idle ring, fills it from the new position, and starts it with a Play that replaces the old ring on the same frame. So the handover happens in the mixer, on the frame a Play made at that moment would start on. I could instead rewind the single ring on a cue, but that would overwrite bytes the old sound still has to play before the frame. Two rings cost memory but keep the two sounds apart. `Buffer()` must now return whichever ring is playing. `SetWaveStream` has to create and release both rings, and if only one creation succeeds it must release both before raising.

There are edge cases. A second restart can arrive before any refill has touched the new ring, for example twice in the same tick or triggers closer together than a refill. In that case switching again would be wrong. If the ring is still fresh from the same position (`isRingFresh_` and `freshPosition_`), I only ask it to go back to its start on the restart's frame. The ring I switch to may still be sounding up to an earlier takeover, and I stop it before refilling. When nothing is playing, I stop the current ring and also the idle one if it still plays.

To avoid file reads on the common restart from zero, `readHead` keeps the first ring's worth of the wave in `head_`. It keeps fewer bytes for a shorter wave and none for a stream of open length. If reading it fails I keep nothing and let the refills raise the stream's error later. `SetWaveStream` clears the head and the freshness flag. I also want `reapWorkers` to be able to join only the worker threads that have already finished, using a new `Finished` query, so that cleanup never blocks. Whether `restoreLostRing` and `stopNow` cover both rings still needs a look.

The tests should check these points. A restart while playing keeps the old sound up to the takeover frame, and the new sound starts exactly on that frame. Two restarts within one tick produce one clean start. A restart from zero reads no bytes from the stream. `Buffer()` follows the ring that is playing.